In the message bubble, the message text area is meant to hold a whole number of lines and stop short of the reply field, so that scrolling to the end shows the last line in full. With Chinese text this breaks. The fallback font that draws CJK glyphs makes lines taller than the widget's font metrics report, so the last line is cut off at the bottom when scrolled to the end. The bottom of the text should always be fully readable, whatever mix of scripts and fallback fonts the message uses.

Today the text box's height comes from QFontMetrics(text->font()).height(). The code fits as many of those lines as it can into the band from 123 above the bubble's bottom edge down to the reply field, keeping a 6-pixel gap. That metric only covers the primary font. When a message contains Chinese, Qt lays those glyphs out with a fallback font, and that font's line is taller. Each real line then runs taller than the box assumes, and after scrolling to the maximum the last line overflows the viewport. Rounding is a second source of error, because the integer metric can undershoot a fractional line height.

I'll measure line height the way layout actually does it. I'll lay out a small probe string mixing a Han character with Latin letters through QTextLayout. Then I'll take the larger of that line's height and QFontMetricsF's height, rounded up, with at least 1 pixel. Even so, lines in one message can differ in height, so a whole-line count can't fully guarantee a clean end. So I also turn on setCenterOnScroll, which lets the plain text edit scroll past the last block and leave the final line fully inside the viewport. To get back the room the taller lines cost, I name the text's top edge, raise it from 123 to 127 so it sits just under the avatar, and shrink the gap to 4. The fit formula stays the same apart from those two numbers.

The existing bubble test sets the scroll bar to its maximum and then checks the end cursor's rect against the viewport. It should keep doing that, but it should ask for cursorRect(end) directly. Calling setTextCursor would itself scroll the view and hide the very overflow the test exists to catch. The test should check that the end rect's bottom is within the viewport height and its top is not negative.